The rules for which hands a configuration may name are written down in more than one place. The finger check compares against "R" and "L" and throws an error for any other text. The configuration screen makes the same comparison on its own when it copies the hand pictures. The goal is for start-up to catch a bad hand and send it to the configuration screen, as it is meant to do, so that it never reaches a session. There should be one list of valid hands that every part of the program checks against, so the checks cannot drift apart.

Right now `handOf` maps the Hand column to `kRightHand` or `kLeftHand` by comparing the text with "R" and "L". For any other value, including an empty optional, it throws an `fl::Error` that quotes what the column holds, or says it holds nothing. The comment above `checkFingerCheckSetup` already says a hand other than R or L never gets that far, because start-up opens the configuration screen for it. That makes the throw dead in practice and the comment redundant. The configuration screen's `copyHandPictures` also repeats `hand != "R" && hand != "L"`, which is a second copy of the same rule.

I want each hand to be one entry in a table, `kHands`. Each entry carries its name as it is written in data/config.cfg, its heading and its four fingers. `findHand` walks the table and returns a pointer, or null for any text that is not exactly one of the names. That means "r", an empty string and a missing column are all rejected. Comparing a disengaged `std::optional<std::string>` with a `string_view` gives false, so no separate case is needed for it. The public `isKnownHand` is just a check that `findHand` found something. The configuration screen can call it instead of its own comparison, and start-up can probably use it for its validation too. That start-up check still needs a look to confirm it goes through this function. I prefer this to keeping `handOf` throwing. The error belongs on the configuration screen, where the user can fix the value, and not in the middle of a session.

`handOf` then becomes a plain dereference of `findHand`. That is only sound if every path into a session has passed the start-up check. I'll state that invariant in its comment and drop the parenthetical note from `checkFingerCheckSetup`. This fits the same move in the session-start code: `checkDisplaySize` leaves `startSession`, and a language the locale table does not offer no longer goes to stderr. Both are expected to become configuration-screen problems at start-up. Adding a hand later should then mean adding one row to `kHands` plus its pictures.

A test should pin down the following. `isKnownHand` is true for "R" and "L" and false for nullopt, "", "r" and "RL". The right hand's fingers map to buttons 1 to 4 and the left hand's to 4 to 1, from the index finger to the little finger. A configuration with an unknown hand opens the configuration screen at start-up instead of starting a session. `copyHandPictures` copies nothing for an unknown hand.